The render loop's equivalence tests don't cover the case that DMA sound sized slices now make common: a silent chip rendered in many short filtered calls, from one tick to a little over a block. They also run the filtered path in only one build, whichever the host selects. I want the tests to check this short-call silent case against tick-by-tick stepping. That check should cover tone, noise and envelope state, including the buffer filling partway through a call. It should also run both the AVX2 filtered loop, where the host has it, and the portable one, so neither can drift unnoticed.

ExpectRenderLoopMatchesTicks takes a script of register writes and tick counts and runs it with the filter off and on and with DMA sound off and on. With one tick per frame (YMStepPerSample = 65536) it renders the script and also steps YMTick and MixTick one tick at a time. It then compares the frames and the generator counters. The existing scripts do include a silent chip, but the short-call script is about register changes reaching the next call. Nothing focuses on a silent chip in calls of a few ticks. That is exactly the work a block-sized silent path now does in one go, with the generators moved on in place: tone counters, noise shift register in multi-step jumps, and envelope. A mistake in the closed-form noise advance or the envelope advance would only show up there.

I'll add a script that sets every tone, noise and envelope period to small values, 0 or 1 included. It starts with the envelope moving while unused, then uses call lengths of 1, 2, 5, 63, 64 and 65, among others, around a block boundary. Midway it switches the envelope shape so the envelope ramps down and holds. It changes the mixer and noise period between calls. It briefly makes channel A audible with volume 3, then silent again. Some calls are longer than a block, and the buffer fills now and then within a call, so the path that bails back to the ordinary loop also gets exercised.

The filtered loop has a wide AVX2 build and a portable one, chosen by WideFilter. The portable one never runs on AVX2 hosts, and the wide one never runs on hosts without it. Inside the test I'll loop over wide in {true, false} and set WideFilter to wide && WideFilterAvailable. On a host without AVX2 both passes then run the portable build, which is harmless duplication. I could add a separate test per build instead, but wrapping the existing loop covers every script at once. The assertion messages gain the wide flag so a failure names the build. At the end WideFilter goes back to WideFilterAvailable, beside the existing resets of StubDMAPlaying and YMStepPerSample, so later tests see the default.

The noise advance handles up to 14 steps at once and loops for more. A noise period of 0 or 1 over a 65-tick call gives many steps, so the script's long calls with a low period pin that down. The envelope holding at 0 after a ramp is the other risky case.

The new test, SilentChipInShortCallsMovesTheGeneratorsOnAsTickByTick, just feeds this script to the shared checker. The checker already compares the tone counts and the rest of the generator state against the ticked run.